The test helpers and test bodies spread short override methods, single-statement loops and single-assertion conditionals over several lines with braces. This makes the test files longer and harder to scan. They should be compacted into a consistent one-line style, and test behaviour must stay the same.

In the RecordingActions test double, FolderUnreadable and FolderNotDiskBacked each take three lines, yet each body is a single push_back into events, with the "unreadable:" or "pseudo:" prefix in front of the directory. Other test files have the same kind of noise: braced single-statement for loops and if blocks around one EXPECT. I want these short bodies on one line each. The overrides keep their signatures. The int parameter stays unnamed in FolderUnreadable, and the recorded strings stay exactly as they are. Without that, event expectations elsewhere in this test would break.

This is formatting only, apart from one local variable in a restore test being folded into its use, so nothing the tests check should change. The risk is a loop losing its braces while its body is really more than one statement. I need to check that each unbraced loop still holds one EXPECT expression, including the ones with a streamed message. A blank line or two may end up next to the compacted code. That is harmless, but I should look at it. After the cleanup, the suites should build and pass exactly as before.